Several test sources have drifted from the project's formatting style. In the document command tests the includes are out of alphabetical order, some lines run past the column limit, trailing comments in a table of test cases are not aligned, and some wrapped expressions break in awkward places. Other files have similar leftovers, including an empty anonymous namespace. I want these files brought into line with the formatter so that running it produces no changes and later reviews show only real edits, not whitespace noise. Test behaviour must stay exactly as it is.

The document command test file compiles and runs, but its layout does not match what the formatter produces. QWindow is included before QToolButton, which breaks the alphabetical include ordering. In the line-end test table, the trailing comments on the 0x1A cases are not aligned with the comment on the last entry. The computation of `expected` in the large-text save test runs past the column limit. So does the New1 step in the caption test. The range-for over the three names breaks inside the braced initializer list, where the formatter would rather break after the colon.

None of these is a logic problem. The layout simply does not match what the formatter produces. I am going to apply the formatter's output rather than fix the lines by hand, because a hand fix tends to drift again. It is also clearer for the include order to come out of the tool's sorting than out of manual judgement. I am leaving the string literal splits such as "top\r\n\x1A" followed by "kept\r\n" exactly as they are. That split is not needed to stop the hex escape from swallowing the next characters, since 'k' is not a hex digit, and merging the literals would not change the bytes.

Other files need the same treatment. The caret status wiring test has an EXPECT_EQ argument wrapped mid-expression. The Qt user dialogs source has an empty anonymous namespace with nothing left in it, and it can go entirely. That removal is harmless only if nothing else in that file depends on the namespace, and since the namespace is empty nothing can. Beyond that, I should run the formatter over the whole test tree, not just the files I noticed, so nothing is left that a later run would still rewrite.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass without modification, especially the byte-exact comparisons in the line-end and large-save tests. A formatter check in dry-run mode returning clean is the real acceptance criterion.